When another program rewrites a table's file with bytes of the same size, the table re-reads and digests the whole file every time it checks whether the file is still its own. Those repeated full reads are wasteful on large files. Once the bytes are known to differ, the table should stop re-reading the file while it stays unchanged.

Right now `ownBytesUnder` takes the cheap stamp check first. It returns false when there is no own digest, when the file is gone, or when the size differs from `m_ownStamp`. If the size matches, it reads the file through `TableFile::digestOf` and compares the result with the stored digest. A foreign write of equal size passes the stamp test every time, so each call digests the whole file again just to reach the same "not ours" answer. Nothing records that result.

I will keep the stamp at which the digest was last found to differ, in a new mutable `m_otherBytes` member next to `m_ownDigest`. The function is const, so the member must be mutable. A later call whose `now` equals that stamp returns false at once, before any read. I compare against the full stamp rather than the size alone. A further rewrite that changes the stamp still gets digested and can still be recognised as our own bytes. If the digest matches, the existing path still updates `m_ownStamp`. I also need to check how `FileStamp` equality works and what a default-constructed stamp compares equal to. It must not match a real existing file by accident. A test should count digest reads across repeated calls on an unchanged foreign file and expect one. It should also confirm that after a further write restores our bytes, the table recognises the file as its own again.